Alert and message-history calls on the instance (addAlert, getAlerts, removeAlert, getMessagesByNumber, getMessagesByTime) are still stubs. They only report that the feature is unbuilt. Users need these calls to send real queries, and to get the same bad-parameter reporting that the other instance queries such as getMyOrders already give.

Right now this file holds placeholder bodies for the five alert and message methods. Each one just returns refuseUnbuilt(loggedOn_, contextReport(listener, context)). The shared sendQuery template does the real work for other queries. It reads manager_, returns false if there is none, reports kTextBadParameter and kErrorMalformed for an invalid factory, and otherwise calls createAndSend. It is defined only in the orders source file, so I can't instantiate it from another translation unit.

I plan to implement alerts and messages in their own source file. That means the stubs have to go from here, or the linker will see duplicate definitions. I'll move sendQuery into the header as an inline template after the class and include the errors header for the two constants. Explicit instantiation in the orders file would also work, but it would need one line per factory/report pair and would break each time a new query appears. Tests should check three things for each of the five calls: they no longer produce the unbuilt refusal, malformed input reports the bad-parameter error and returns false, and a missing manager returns false without calling the listener. getBars and getTicks stay stubbed.